When the input or output device is set to a WAV file (a device value beginning with "wav:"), that file's path lives only inside the device setting. If the user later switches back to a real sound card, the WAV path is gone, and they have to type it again the next time they want file playback or recording. The settings file should remember the last WAV path used for input and for output separately. The path should survive saves and reloads even while a real device is selected.

Today the settings table in kKeys has entries for input and output under the "sound" section. Each entry reads a device string and writes it back with ini::quoted. A WAV file is picked by giving a device of the form "wav:" followed by the path. So the only copy of the path is the device string itself, and changing the device to a sound card overwrites it. EngineSettings::load copies the fields out of a temporary read object one by one. It has no field for a remembered path.

I'm adding two string fields to EngineSettings, inputWav and outputWav, plus two keys in the "sound" section that read and write them. Each key reads with readText on the trimmed value and writes with ini::quoted, the same as the other text fields. In load, I also have to copy both fields from read, or they would be parsed and then dropped. The obvious alternative is to update the remembered path wherever the device gets chosen, but that is UI code and there may be several call sites. So I do it in save instead: for input and for output, if the device starts with "wav:", store everything after those four characters into the matching field. I put this before the refused check. That means the in-memory value updates even when the save is refused, which I think is harmless. The header needs the new members, and the UI should probably prefill from them. Both still need a look.

Tests should cover several cases. A "wav:/tmp/a.wav" input, once saved and reloaded, should give an inputWav of "/tmp/a.wav". Switching input to a sound card and saving again should keep that path. Output should behave the same way, independently of input. A path with surrounding whitespace in the file should load trimmed.